Saving every incoming screenshot into a folder can only be switched on at start, through --save-dir. A user who has the window open already cannot pick a folder from the picture's right-click menu. Once a folder is set, there is also no way to stop and go back to being asked whether to save the current picture when a new one arrives. I want the picture's menu to offer both things: choose a folder, after which screenshots are saved there without asking, and stop saving to it. Cancelling the folder dialog must leave everything as it was.

Right now the only way into folder mode is Form1::SaveEveryScreenshotTo. It stores the folder in folder_, points arrivalServices_.folder at it, tells the session through savingTo, and refreshes the caption so the title ends with " - saving to <folder>". The --save-dir path calls it at start. The picture widget already uses Qt::ActionsContextMenu with a copy action, so the menu is the natural place for the two new actions: one that asks for a folder and one that stops saving. The stop action should be disabled until a folder is active. I'm giving both actions object names so tests can find them.

Choosing a folder needs a dialog. The dialog service gets a chooseFolder(title) call that returns a UTF-8 string, empty on Cancel. The handler wraps the call in a DialogScope, as the other dialogs do. If the result is not empty, it converts it with PathFromUtf8 and hands it to the existing SaveEveryScreenshotTo. That way the menu and the command line share one code path, and enabling the stop action happens in one place. Cancel does nothing, so the caption and the arrival behaviour stay untouched.

Stopping has to undo each thing that SaveEveryScreenshotTo did. It clears arrivalServices_.folder before resetting folder_, so no dangling pointer is left behind. It also tells the session there is no folder. At present the session's savingTo takes a plain path, so it must take an optional path instead, with std::nullopt meaning "not saving". Its caption then drops the "saving to" suffix. Finally, stopping disables the stop action again and calls ShowCaption. The header needs the new handlers and the two action pointers. The test dialog fake needs a chooseFolder that records what it showed with the given title, takes the next queued choice, and returns an empty string when nothing is queued.

One edge case: choosing a second folder while one is active just re-emplaces folder_, which SaveEveryScreenshotTo already handles.

For tests, the existing every-screenshot-to-folder test should become data-driven: one row calls SaveEveryScreenshotTo directly, and the other queues the folder in the fake dialog and triggers the menu action. The menu row checks that the dialog was shown with the title "Save every screenshot to folder". Both rows check that the stop action is enabled and that all three screenshots land byte for byte. A second test covers Cancel and choose-then-stop. In both cases the stop action ends up disabled, the window title matches the original, and after startup two arrivals leave the folder empty. The message box asks exactly once, with "A new screenshot arrived, save current ?", and is answered No.